On Windows, applying a package leaves several gaps that the POSIX side is also closing. The program reads its own file to get the package, but nothing stops that file from being changed or replaced while it is read. Replaced files keep access rights from the staging folder instead of their real folder. There is no way to ask how much space is free before staging. After a replacement, the new file's times are set by reopening it by name. The Windows side needs the same abilities as POSIX so the package applied is exactly the one the player approved.

The shared platform interface is growing: a way to open the running program's own file, a free-space query, a per-file mode read and a mode write on a stream, and a call that makes a placed file take its folder's access. The entry reader already reads `ModeIn` for each target that exists and calls `SetMode` when staging a file that replaces another. So the Windows file needs all of these, even where the answer is trivial. On Windows a replacement keeps the old file's access list, so `ModeIn` can return 0 and `SetStreamMode` can do nothing. Implementing them this way keeps callers free of platform branches.

For `OpenOwnProgram`, POSIX can open `/proc/self/exe` and get the running image whatever has been renamed over its name. Windows has nothing like that. What it does have is share modes. If I open the path with `GENERIC_READ` and only `FILE_SHARE_READ`, then while the handle is held nobody can open it for writing or delete access. That means no write, rename or removal, so the bytes read are the ones the player said Yes to. I pass the result through `StreamFromHandle` like the other openers.

`FreeSpace` is `GetDiskFreeSpaceExW` on the folder's path with a trailing backslash, since the call wants a directory root or folder. I take the first output, which is the space available to this caller, not the volume total. That matches the header's promise of the bytes this user may still write.

`InheritAccessIn` is the real Windows work. The staged file is created in a private staging folder, and a file moved with a rename carries its own DACL along. I want it to end up with only what its destination folder passes on. Setting an empty DACL together with `UNPROTECTED_DACL_SECURITY_INFORMATION` does that: there are no explicit entries, and inheritance is re-enabled so the parent's inheritable entries flow in. `SetNamedSecurityInfoW` wants a writable string, so I copy the path. Its return value is an error code, not a BOOL with last-error, so I wrap it directly. I also call `RecordInheritedForTesting(name)` so tests can see which files went through it.

In `ReplaceFileIn`, today the times are set after `ReplaceFileW` by opening `*target` again by name. Between the replacement and that open, the name could point at something else. Instead I open the staged file before the replacement through `OpenFileAt`, with `FILE_WRITE_ATTRIBUTES`, sharing everything so `ReplaceFileW` can probably still move it, and refusing links. The handle stays with the file object as it takes the target's name, so `SetFileTime` needs no lookup. The injected fault now comes after that open. The rollback with `MoveFileExW` when setting times fails stays as it is. In `CreateSubfolder` I add an `InjectedFault()` call between creating the folder and opening it, so the test seam can stand for another user acting in that gap, as on POSIX.

Tests should check several things. While `OpenOwnProgram` holds the file, a rename or an open for writing fails. After `InheritAccessIn`, a file's DACL is unprotected, has no explicit entries, and shows the parent's inherited ones. `FreeSpace` succeeds on a real folder. `ReplaceFileIn` still leaves the staged times on the target and still restores the old file when the time write fails. A fault hooked in `CreateSubfolder` should reach the open that follows.